Today the only ways to get stations into the list are to drop or paste links, or to type an address through 网络URL. Anyone who does not already hold a stream address has nothing to start from. Users want to search the community's station directory from inside the program with Ctrl+F. From the results they should be able to play a station at once, just as a list station plays, or add chosen stations to the list the way a paste adds them. Each addition should be one undoable step with the usual status-line report.

Right now StationsFound is the one place that turns a readers::FoundStations into list entries. It shows the refusal if there is one. Otherwise it builds a vector of stations::Station, appends them as one history step, and writes the status line, including the "另有…未添加" note when some stations were left out. The directory's results are a second source of stations, and I want them added exactly as pasted ones are. So I am pulling the appending half out of StationsFound into a private AddFoundStations. StationsFound keeps its refusal check and then calls it. AddFoundStations returns the stations::StationsAdded it already computes, so the caller knows what the list gained. I prefer this to feeding directory results through the StationFinder: these stations already have names and addresses and need nothing read from the web.

Form_Search creates the search window the first time it runs, passing it the program's fetcher and the DNS directory names. On later calls it only shows, raises and activates that window. m_search is a QPointer, so a closed and destroyed window is made again next time. The window's playRequested signal records the name in m_listeningTo and in the session's list name, then plays through player::PlayStation with a SelectedStation, inside platform::Guarded, followed by UpdateDesktop. Its addRequested signal maps each DirectoryStation to a FoundStation holding the name and the station's own address, so playlist addresses are handled as they would be for a paste. It then calls AddFoundStations with no failures and puts a count or "电台已在列表中" on the search window's own status line.

Elsewhere: Ctrl+F bound in BuildLayout, the search window closed along with the main window, and the empty-list hint pointing users to Ctrl+F. Tests should check that adding a duplicate reports zero added, that adding several stations is undone in one step, and that pressing Ctrl+F twice reuses the same window.